The file scans decimal number syntax (optional sign, digits, optional fraction, optional exponent) in two places: once in isDecimalNumber for whole-string checks, and once inline in parseLeadingNumber to find how much of a string's start is a number. The two copies are nearly identical but differ in how they handle a dangling exponent, and they can drift further apart when one is edited. I want a single definition of what counts as a decimal number, so both whole-string and leading-prefix parsing accept exactly the same grammar. Existing results must stay the same.

Right now isDecimalNumber walks the text as sign, digits, an optional '.' with more digits, then requires at least one mantissa digit. If an 'e' or 'E' follows, it takes an optional sign and demands at least one exponent digit, failing otherwise, and finally requires that the scan consumed the whole string. parseLeadingNumber skips leading blanks and then repeats the same mantissa scan inline, but handles the exponent differently: it records the end position before the exponent and only moves it forward if exponent digits actually follow. So "2e" as a leading number parses as 2, while as a whole number it is rejected. Both behaviours are right for their callers, but the mantissa logic is duplicated.

I plan to pull the prefix scan into one helper, decimalNumberLength, that returns the length of the longest decimal-number prefix and 0 when there is none. That is exactly what parseLeadingNumber's inline code computes. isDecimalNumber then reduces to "non-empty and the prefix length equals the whole size". I prefer this over having the prefix parser call the whole-string check on shrinking substrings, or adding a mode flag to isDecimalNumber, because a length is the more general answer and each caller derives what it needs from it.

I need to make sure the whole-string semantics hold. For "2e" the helper returns 1, which does not equal 2, so it is still rejected. For "2e+" it returns 1 against a size of 3, also rejected. For "1e5" it returns 3, accepted. For a bare sign, or "." with no digits, it returns 0, and since the input is non-empty the comparison fails. The empty string would give a length of 0 equal to a size of 0, so the explicit empty check is needed to keep returning false. Trailing junk such as "12x" gives 2 against 3 and is rejected, as before. parseLeadingNumber keeps returning nullopt when the length is 0 and otherwise passes the prefix to parseNumber unchanged.

Tests should cover isDecimalNumber on "", "+", ".", "1.", ".5", "1e5", "1e", "1e+", "1E-3" and "12x". They should also cover parseLeadingNumber on "  2e", "2e5abc", "-.5rest" and "abc", confirming that results match what each function returned before.